When a waiter changes a line's quantity in an order, the guest display does not update. The customer facing screen keeps showing old information. After a quantity change that leaves a positive amount, the display should show the changed line and the new order total.

Right now ChangeLineQuantity applies the new quantity. It leaves an emptied order if PLStol ends up empty, redraws the order through ShowTableOrder(true, true), and prints a refusal slip when one is pending. Nothing tells the guest display. ShowTableOrder already works out the order total while it redraws, so I keep its return value as total rather than adding the order up a second time. Then I pass the line and that total to DisplayLineAndTotal from guest_display.h.

I only show the line when the new quantity, now, is above 0.001. A line cut to zero or refused probably should not appear on the customer screen as a current item. The 0.001 threshold guards against floating-point leftovers. I call the display before the refusal print so the screen update does not wait on printing. I still need to check that line stays valid after LeaveEmptiedOrder, though that path likely goes with a zero quantity anyway. A test should check that a positive change sends the line and the redrawn total to the display, and that reducing to zero sends nothing.